The main window's status bar does redundant work on every update it receives. The traffic indicator flashes whenever a frame arrives, and each flash reloads its on and off images from resources. The motor ON/OFF readout receives its state ten times a second, and each time it reapplies its colour style, even when the state has not changed. That restyling forces the labels to re-polish. Both should stop doing repeated work when nothing has changed. The indicator and the readout must look and behave exactly as they do today.

Today `buildStatusBar` creates `trafficIcon` and paints it with the image from `resourceText(105)`. `_dataTransfer` then repaints it from `resourceText(104)` every time a frame comes in while `trafficIdle` is set. `_shutCommunitcation` switches it back to 105 when `trafficTimer` fires. So every flash builds a pixmap from a resource path. The fix is to load the lit and dark images once, as `QPixmap` members, while the status bar is being built, and pass those to `setBackgroundFromPixmap`. This relies on `setBackgroundFromPixmap` having an overload that takes a `QPixmap`. That still needs a look, and I may need to add the overload. The header also needs the two members and the `<QPixmap>` include. I prefer this to caching inside `resourceText` or `setBackgroundFromPixmap`, because only this indicator toggles often.

In `onUpdateUI`, the motor branch calls `setStyleSheet` on `outputValue` and `outputCaption` on every update. Qt re-polishes a widget on every style sheet assignment, even when the sheet text is the same, and this state arrives ten times a second. I'll add a small helper in the anonymous namespace that compares the current `styleSheet()` with the new sheet and only sets it when they differ. I'm not tracking the previous `on` value in a member. Comparing the actual sheet text is stateless, and it stays correct if something else changes the style. The two labels use slightly different strings, one with a trailing semicolon and one without. That doesn't matter, because each widget is only compared against its own string.

`setText` still runs on every update. I'm leaving that alone because `QLabel` already does little when the text is unchanged. A test should check that repeated identical motor values keep the right colour and that switching ON/OFF still changes it. It should also check that the traffic icon alternates between the two images across `_dataTransfer` and `_shutCommunitcation`.